When some of a chart's legend entries are hidden, the legend is still sized as if every label were present. Its width follows the widest entry overall, even a hidden one, so the visible entries sit in a box that is too wide. The legend should be exactly as wide as its widest visible entry.

Today stackedLegendSize(legend, entries) takes the legend's preferred size and removes the layout margins to get one entry's size. It then stacks `entries` of those entries downward. QLegend's preferred width tracks the widest entry it holds, whether or not that entry is shown. So once I hide series whose markers stay in the legend, the width comes out too large. Computing marker geometry myself would duplicate what Qt already measures, so I'd rather keep the existing overload as the base and correct only the width. I'll add an overload that takes every label and the shown labels. It measures both with QFontMetricsF on the legend's font, subtracts the widest of all labels and adds back the widest shown one. The width is rounded up with std::ceil so text never gets clipped.

This relies on entries differing only in label width, which I'll note in a comment. The height comes from shown.size() alone. If nothing is shown, the widest shown label counts as 0, leaving just the marker and margins. The header needs QStringList and the source needs QFontMetricsF. A test should check that hiding the longest label narrows the legend, that showing everything matches the old overload up to rounding, and that the height scales with the number of shown entries.